The shared VAT import engine is missing several things that a new importer, which reads invoices from a source system's database, needs. It can find a contractor only by tax id, not by the contractor's code in the ERP. A failed document shows only a single failure line, so the invoice's data cannot be shown with it. When the run stops because the company database connection is lost, the importer cannot tell that apart from an ordinary stop. Contractors cannot get a post office that differs from their city. Some status lines should appear only in the window, not in the program log.

Today the engine's `WriteLog` goes through `Wypisz`, which probably reaches both the window and the program log, and there is no way to write only to the window memo. `Podmiot` looks a contractor up by `Knt_NIP` and otherwise falls back to "!NIEOKREŚLONY!". `PoBledzieDokumentu` writes one `VatLog::NieUdaloSie` line, takes the failed objects out of the session, and then applies the importer's rule. Under `StopPrzyBledziePolaczenia` it checks the description for "ConnectionWrite (send())" or "Błąd połączenia" and, on a match, sets `STOPFLAGA = 1` and returns. `DodajKnt` takes one `Miasto` and has no separate post office.

The Falcon importer needs all of these. Its source keeps contractor codes that match ERP codes. Its failure reports should list the document's data under the failure line. It must report a connection-caused stop differently from a user stop, because `STOPFLAGA` alone does not say why the run ended. I keep the existing API and extend it. `PoBledzieDokumentu` gets a trailing `dalszeLinie` parameter that defaults to empty, so current callers are untouched. The lines are written straight after the failure line, before any session work. The connection test moves into a static `BladPolaczenia`, so that `UtworzKontrahenta` and the importers use one definition instead of copying the string checks. A public `PrzerwanoPrzezBladPolaczenia` flag is set next to `STOPFLAGA`. The importer clears it, because the engine cannot know when a run begins. The old `DodajKnt` overload stays and forwards `Miasto` as the post office, so existing contractors are created exactly as before. A new overload takes `poczta` apart from the city. `MemoOnly` just calls `OnMemo` when it is set. `PodmiotPoKodzie` binds to `Knt_Kod` through `ItemWhere`, not by pasting the code into a filter string, because codes may contain quotes.

Edge cases: an empty code skips the lookup and goes straight to the fallback with a log line, which then shows the empty code in quotes. A lookup that throws `QzError` is swallowed and also falls back, with the same log line. If "!NIEOKREŚLONY!" itself is missing, `Item` will throw just as it does in `Podmiot`. `UtworzKontrahenta`'s comment needs to say that under the stop rule a lost connection sets the stop flag and the new flag, and the implementation has to match. That still needs a look.

Tests should pin these down. The extra failure lines appear in order right after the "ERR:" line. A description containing either connection marker sets both flags under `StopPrzyBledziePolaczenia` and skips the session renewal, while other errors do not set them. A lookup by code returns the bound contractor, including codes with quotes, and falls back with a log line when none matches. The old `DodajKnt` still creates contractors whose post office equals the city.